In the event viewer, the "Печать" button for the diagnostics and interventions lists is always greyed out, so the events cannot be printed. The only way to get them out is to save them to a file. The button should work whenever the list has rows. Pressing it should ask for the organisation title and show the report in a print preview. The preview should also offer a PDF named after the usual event file for that address and date, in the matching work folder. This brings events in line with printed measurement reports.

Today EventViewer::BuildWindow creates printButton_ and disables it unconditionally. A comment there notes that printing would come with the printed reports. Nothing is connected to its clicked signal. The measurement viewer is gaining real printing in the same change: it asks for the organisation with AskOrganisation, builds a PagedReport and hands it to PreviewReport. So the pieces now exist, and the event viewer can follow the same shape rather than grow its own printing path.

I enable the button when RowCount() is above zero, since there is nothing to print from an empty list. I connect it to a new printList slot. That slot asks for the organisation using EventReportKind(kind_) and the header's first and last dates. It returns quietly if the user cancels. It then builds the report from diagnostics_ or interventions_ depending on kind_, through BuildDiagnosticReport or BuildInterventionReport, which probably live in the events report module. The proposed file name reuses DefaultEventFileName, the same name the save path uses. It takes the AlaFiles or AudFiles work folder, header_.address and Today(), and swaps the extension for ".pdf" by keeping the path and complete base name.

I need the PrintTitleDialog, ReportPreviewDialog and EventReport includes. I should confirm that Today() and the WorkFolder helpers are reachable from this file. A test should check three things. The print button is disabled on an empty list and enabled otherwise. Cancelling the organisation prompt produces no preview. The preview proposes a .pdf in the right folder for each kind.